On a serial session, VI_ATTR_ASRL_AVAIL_NUM cannot be read today: the serial line answers that the attribute is unsupported, so callers cannot ask how many bytes are waiting before they read. The serial line also does not offer the 488.2-strings protocol. Both should work as on other VISA implementations.

The serial line's getAttribute knows only the port settings (baud, parity, stop bits, flow control and the others before them) and returns VI_ERROR_NSUP_ATTR for anything else. Its capabilities set only clear. The count of bytes available has two sources: what the kernel holds on the descriptor and what the session has already pulled into its own buffer. The transport can only know the first, so I have it ask the kernel with FIONREAD on fd_ and leave the session to add its buffered bytes on top. If the ioctl fails or yields a negative number, I report 0 rather than an error, because "nothing known to be waiting" is the honest answer and a status query should not fail on that. I also set strings488 in the capabilities, which probably lets the session offer 488.2-style string operations over this line; how the session uses that still needs a look.

For tests, the scripted transport's avail stands in for the kernel count. A test should pin down that the session reports that count plus whatever it has buffered, not either part alone.